When the maker's server cannot be reached, a request for a part's MPN database shows a second message, "Failed to load MPN database: …", on top of the notice the outage already gives. The seller gets told twice about the same outage. Every later attempt adds another message. An outage should be reported once, by its own notice, and retries during it should stay silent.

Today get_mpn_database turns any failure other than a refusal into "Failed to load MPN database: <error>". So an unreachable server produces the outage notice and then this one. The header's description of get_mpn_database and load_mpn_database is being reworded. In the new wording an outage is told where it is found and adds nothing, and load_mpn_database throws platform::unreachable_error for it, which has been told already. A refused reply keeps "Failed to load MPN database for part <name>: <status>". I want the MPN download to go the same way. I won't add a check inside the MPN code to drop the second message. The outage notice is probably already deduplicated where it is raised, and a separate check would likely repeat that.

In the test FailedDownloadIsShownAndTriedAgain, I point the catalogue at an unused port and check three things. There are exactly two notices. The last one begins with "The maker's server at ". A second call still returns an empty tree and leaves the count at two. That second call covers the retry edge case: the part stays unloaded and is fetched again, with no new text. The editor test that used a 503 probably has to switch to a refusal such as 404, because an out-of-service reply now falls under the outage notice.